The emulator's working-mode frames show a made-up state. The phase stays fixed, and the step and seconds just count up from an internal tick. So training and tests cannot watch a real configuration play out, and nothing can exercise the call inputs ТВП1 and ТВП2.

I want an `--image` option that takes a `.z0` file or a raw image. With it, working frames follow that configuration's phases, the device clock drives the plans, and pressing 1 or 2 on stdin, or sending SIGUSR1 or SIGUSR2, presses ТВП1 or ТВП2. A configuration written over the line should take effect when programming ends. A file that cannot be run should stop the emulator with a clear reason.

Today `TEmuDevice::IdleFrame` builds the working-state frame from `tick_`. It puts address, a constant phase 1, `tick_ / 16 % 4` as the step and `tick_ % 60` as the seconds. `main` only wires SIGTERM and SIGINT through `TEmuSignals` to `QCoreApplication::quit`. There is no notion of a loaded configuration anywhere in the emulator, so the frames cannot reflect real phases. A controller that has just been programmed behaves exactly as before.

I don't want the device to know about images. Instead it exposes two hooks: `workingState`, which overwrites phase, step and seconds in the frame, and `onModeChange`, which fires from `SetMode` whenever the mode actually changes. A separate `TEmuImageRun`, built over the device and the controller, owns the running configuration. It fills those hooks and reports through a `Message` signal, which `main` prints to stderr and flushes right away so the output interleaves with the listening line.

I construct the run unconditionally, not only under `--image`. That way a configuration written during programming can take over when programming ends, via `onModeChange`, even if the emulator started without a file. Under `--image`, I read the file with `ReadImageFile`, which handles both `.z0` and raw images, and pass the bytes to `Load`. If `Load` refuses, I print "Конфигурация %1 не выполняется: %2" and exit with 1. `ReadImageFile` throws on a bad file, so I catch `std::exception` and exit with 1 as well. All of this happens after `ApplyControllerOptions`, because the run needs the final controller settings.

For the call inputs I reuse the existing `TEmuSignals` object and add SIGUSR1 and SIGUSR2 to it, rather than creating a second signal watcher. The slot becomes a lambda that dispatches on the signal number. The user signals go to `PressCall(1)` or `PressCall(2)` and return; anything else quits. The lambda goes through an `imageRun` pointer that stays null unless `--image` loaded, so without a file these signals do nothing. A side effect is that SIGUSR1 and SIGUSR2 no longer terminate the process in that case, which I think is fine for a test tool.

Keys come through a `QSocketNotifier` on `STDIN_FILENO`, created only after a successful load. Each activation reads up to 64 bytes and presses a call for every '1' or '2' in them, ignoring all other bytes, including newlines. On end of input or a read error, `read` returns 0 or less. Then I disable the notifier, because otherwise a closed stdin stays readable and the loop spins. Tests usually run with stdin closed or redirected, so this case matters. The notifier is declared after `run` so it is destroyed first, and the lambda never outlives the object it calls. The `--image` description has to mention the keys and signals so users can find them.

A test should pin down several things. A bad or unrunnable file gives exit code 1 and a reason on stderr. With a valid configuration, working frames carry the configuration's phase and step rather than the tick pattern. SIGUSR1 and SIGUSR2, and the bytes '1' and '2' on stdin, each press the matching input. Closing stdin does not hang or spin the emulator. Without `--image`, SIGTERM still quits. Finally, writing an image in programming mode and leaving programming should make the new configuration drive the frames.